When one of the CLI download tests finds that a saved log file differs from the expected image, the failure output is hard to use. The test prints both byte strings in full, and those strings are long binary blobs. The output should instead make the mismatch easy to find, so a broken download or save can be diagnosed quickly without reading raw bytes.

Three of the CLI tests check the saved file with EXPECT_EQ(readFile(path), ...). The expected side is image.bytes() in one test and savedImage(records) or savedImage(c.saved) in the other two. On a mismatch, gtest prints both std::string values whole. The saved log is binary, so the message comes out as escaped noise, and it never says where the two strings first diverge. The LogFile tests compare written output to a golden file in the same way and have the same problem. I will give both test files one shared comparison helper, sameBytes, that returns an assertion result. The helper lives in the test support code under ByteDiff.h. The call sites then become EXPECT_TRUE(sameBytes(actual, expected)). I prefer this to a custom printer for std::string, which would change how every string comparison in the test binary is printed.

The helper has to report useful things when the sizes differ, when one string is a prefix of the other, and when both are empty. Probably it should give the first differing offset and a small hex window around it. The helper also needs a test of its own to pin that wording down. The other checks in these tests, the run.out path and the stderr text, stay as plain EXPECT_EQ because they are readable text.